Zooming out to the 32 degree chart wipes the field star table: every row that an 8 or 2 degree drawing had filled is lost, so the user's listed field stars vanish just because of a zoom. The 32 degree chart should still show no field stars, but the table should keep whatever it held before, so those stars remain available after zooming back in.

Today DrawFieldStars first grows FieldStarTable to StarTableCapacity + 1 rows. Then, when ChartScale is 32, it sets kFieldRA to -1 in every row and returns. Rows with RA -1 count as empty, so "not drawn on this chart" has been encoded as "not in the table". That is the root of the problem. One place answers two questions: what the chart shows, and what the table holds. For the 32 degree case I want DrawFieldStars simply to return without touching the table. I will also move the resize below the early return, so a 32 degree drawing leaves the table's size alone as well as its contents. Callers that index the table after a 32 degree drawing will probably need checking, in case they relied on that resize.

Once the table keeps its rows, "shown" must be decided somewhere else. Anything that now treats RA != -1 as "on the chart" would wrongly report stars on a 32 degree chart. So I want one query, taking the state, that lists the field star rows actually shown and yields nothing at scale 32. The test helper ValuesOf, and probably other consumers, should use it instead of scanning for filled rows. The catalogue test should pin down two things: after zooming to 32, FilledFieldRows() is still 2, and the shown-rows query is empty.